In the headless logger test that runs the logger as a service and then runs the report tool over its logs, the report's standard error sits under the bare name `said`. That does not say whose output it is, and the test may come to check more than one process's output. The variable's name should say that it holds the report's output. The test must check exactly what it checks today.

Right now the test waits up to 20000 ms for the report process. It reads that process's standard error into `said`. It counts the records across the three log files and expects two things in that text: "1 of %1 lines were not records", with that count, and "tarnwick.log:%1: not a record" at `before + 1`, so the cut record is named after the whole ones. On failure it prints the text. The name `said` is generic. The run is gaining a metrics option and its own refusal lines, so a bare "said" could easily be mistaken for the logger's stderr rather than the report's. I'll rename it to `reportSaid`.

This is only a rename. The expected strings, the record count and the `before + 1` line number stay exactly as they are. The longer name pushes the second expectation past the formatter's column limit, so the `EXPECT_TRUE` wraps onto its own line. No new assertion is needed. The existing test still pins the behaviour, and it only needs rerunning to confirm it still compiles and passes.